When the pause check finds that something moved while the game was paused, the report is often unreadable. For most of the counted values it says "value 3 of movingValues()", so whoever reads it has to find and count the list to learn what changed. The heroine and the camera are reported as a whole, without saying which axis moved. Every value that the pause watches should be reported by a plain name, and each character by its number. The reading should also be easy to extend, so that adding a watched value does not mean touching several places.

Right now `MovingValues` keeps its readings in several shapes. The heroine, the camera and each world character are `sf::Vector2f`. The game's time is a `long long` in microseconds. Fourteen `int`s sit in `values[kCounted]`. `whatMoved` walks each shape in turn. It can name the heroine, the camera, a character or the game's time, but anything in the int array only comes back as "value i of movingValues()". That is the part a reader cannot use without opening the source and counting. Because `whatMoved` checks each shape separately, adding a new value means changing the struct, the reader and the comparer.

I will flatten everything into one `std::vector<double>`. The order is her x and y, the camera's x and y, the game's time, the fourteen story and screen values, and then an x and y pair for each character. `whatMoved` then needs one loop and one table of names. An index inside the table gets its name. Past the table, the character number is `(i - std::size(kNames)) / 2`. A double holds the floats and small ints exactly, and the microsecond count is exact as long as it stays under 2^53. So comparing with `!=` means the same thing it did before. I could have kept the struct and only added names for the int array. That would keep two comparison loops and still leave the heroine and camera without axes.

The order is now a contract, and it has to hold in three places. The initializer in `movingValues()`, the `kNames` table and the index of the game's time must all agree. I will put the game's time at a named constant, `kGameTime`, in the header, and write the order out in the struct's comment. `checkPauseKeepsTime` reads `values[kGameTime]` and casts the difference back to `long long`. The roster lock now stays held until the function returns. It still covers the character reads, and the other values are gathered before it is taken. In the ternary, one branch is a `const char*` and the other is a `std::string`, which converts cleanly to the `std::string` that is returned.

The pause test used to read `gameMicroseconds`, `heroine.x` and `values[0]` / `values[4]` by field. It has to move to the vector. It should rename `before` to `paused`, check that the resumed reading's time equals the paused one, and check that one more frame moves the time by exactly `sf::seconds(kFrame).asMicroseconds()`. The checks on the heroine's x, the typed letters and the veil step were written against the old fields, so they go. I will also make the unpaused check an `ASSERT`, because the later readings mean nothing if the game is still paused.

The test should pin down three things. After 600 paused frames, with the character thread ticking, `whatMoved` returns an empty string. The frame that resumes moves no time. The frame after it moves exactly one frame's length. It would also help to check, probably in a small separate case, that a changed value reports its name rather than an index. A moved character should report "character N".